A panorama stitched from 16-bit photos comes out of export with no choice about bit depth. The save panel has one check box, for keeping the photos' camera, date, place and rights metadata, and nothing for depth. People who work with high-bit-depth photos want their PNG and TIFF files to keep 16 bits per channel. Others want smaller 8-bit files. For a deep panorama, the export panel should offer this choice and remember it between exports. It should be on at first. It should not appear for ordinary 8-bit panoramas, and formats other than PNG and TIFF stay 8-bit.

Today exportImage fills one check box into the save-panel request through optionTitle, optionChecked and optionToggled. That box is tied to keepsPhotoMetadata and setKeepsPhotoMetadata, which store the inverted preference under kStripMetadataKey. The panel spec only knows a single option, so a second box does not fit. I'm changing the spec to a list of SavePanelOption entries, and the Qt panel code will loop over them, giving each its own grid row. Packing both choices into one box, or encoding depth in the format list, would be wrong: depth only matters for PNG and TIFF, and only when the panorama is deep.

The depth preference follows the metadata pattern. I'm storing it inverted under kEightBitsKey so that a missing entry reads as 16 bits, which makes the box checked on a first export. exportsSixteenBits and setExportsSixteenBits wrap that key. The box is added only when m_source.isDeep is set and returns true. MainView wires isDeep to the view's isDeepPanorama, and an empty function means 8 bits. exportDepth(deep) turns all of this into the value beginSaveImage takes. It returns 0 for a non-deep panorama, so the panorama's own depth is kept. For a deep one it returns 16 or 8 from the stored choice. The label text says the setting applies to PNG and TIFF, and a translator comment explains the context.

Two edge cases need care. First, an 8-bit panorama must still pass 0 even if a stale preference says 8, and exportDepth handles that. Second, the metadata box must still come first and keep working exactly as before. Tests should check that exportsSixteenBits is true with no stored key and that the setter round-trips. They should cover exportDepth for all three cases: not deep, deep with 16 chosen, and deep with 8 chosen. A request for a non-deep source should carry one option, and a request for a deep source should carry two.